The output pump waits the configured unit gap between every pair of units, even units that are meant to go out back to back. This needlessly slows ordinary streamed output. The gap should apply only around a unit that is sent out of turn, so that a stream receiver still sees it as a separate arrival.

At present Run computes each unit's due time as the later of its scheduled time and lastUnitEnd_ + unitGap_. Every unit is therefore held off by the gap after the previous one, whatever it is. The queue stores only ByteString per time point, so the pump cannot tell a unit that must stand apart from one that may follow directly. I mean to store a small Unit holding the bytes and an apart flag, taken from Output's apart in Post. I also want to remember whether the last unit written was apart. The gap then applies when either the previous unit or the next one is apart. That separates the out-of-turn unit from its neighbours on both sides. An alternative would be a per-output delay, but delay is relative to the post time, not to when the wire frees, so it cannot express this.

Output has to gain the apart field. Callers that send replies out of turn probably need to set it, which needs checking. The header comment on unitGap should describe the new meaning. Tests should cover three cases. Two ordinary units are written without waiting for the gap. An apart unit waits the gap after the previous unit. The unit after an apart one also waits.